Today the mixer only lets an engine carry single inputs. There is no way to treat several inputs as one source: to play, stop, pause, resume and seek them together, mix them into one shared format, and then give that combined result one volume, pitch, matrix, resampler, later-DSP chain and 3D placement in the engine. Users who layer sounds have to drive each input separately. We want an input group in the public API: an input made of up to 32 members, which may themselves be groups, that is added to an engine or to another group just like an input.

Right now the engine can already tell a group from an input. create_input_slot sets slot->is_group, and it skips the decode buffer for a group. But it leaves slot->mix null for a group, with a comment saying a group's mix parameters come in once groups exist. The free-id bitmap helpers, take_id and give_id, are private to the engine's slot code. The queue filling (fill_queue) and per-input mixing (mix_input) live inside the engine's cycle file. So nothing outside the engine can reuse them, and the header declares no group functions at all.

A group is itself a small mixer. It needs ids 0..31 for its members, a frame queue per member, conversion into its own format, later DSPs, and a weight per member. The engine already does every one of these things. I could write a second copy of that logic for groups, but two copies would drift apart. So I make the shared parts shared instead. The id bitmap functions become take_slot_id and give_slot_id, declared in the engine header and used by engines and groups alike. fill_queue and mix_input move out of the engine's cycle file into a mixing unit that both sides include. A group also starts with an input record, so slot->mix can always point at input_of(source)->mix. That is also why the volume, pitch, matrix, resampler and 3D functions in the group family take "an input or a group": the fields sit in the same place for both.

The header is where the contract gets fixed, so I write the rules there precisely. The kind word is 0x40000005. A member is weighted at its priority divided by the members' priority sum. Removing a source that is not a member fails with 31. The per-id calls (PlayI and the others) fail with 23 for an empty id or one above 31. Seek moves each member that is not stopped to the time less that member's start in the group. Duration is the latest end among the playing members. Members play without a started output of their own, and a member's slot id is its id in the group. The mix is documented at two levels. Volume, pitch, the matrix and the resampler say how the group goes into the engine's outputs. ScaleMix and VolumeVirtual say how the members go into the group.

SetVirtual needs the most care. It only applies to a stopped group without 3D; otherwise it fails with 28 or 25. With enable and a format given, the group uses that format. Otherwise it derives one from its members: the largest channel count, plus the rate and sample format that most members share. With no members, it fails with 25. Ties between equally common rates or formats probably need a deterministic rule, and I still need to check how that is resolved. Groups nested inside groups are another edge: one must not end up holding itself, and the priority sums have to stay consistent when members move.

Other code has to follow. stop_source has to send groups to ORVA_InputGroup_Stop, and its comment in the engine header should list that. The engine's group path needs a look now that mix is never null. It probably also needs to stop assuming a decode buffer exists, because groups still skip it.

Tests should pin down several things. Member weights must equal priority over the sum. The error codes 31, 23, 28 and 25 must come back exactly as documented. A derived format must take the maximum channel count and the majority rate. Freed member ids must be reused lowest-first, the way the bitmap hands them out. A nested group must play inside a group added to an engine. Seek must skip stopped members, and duration must track only playing members.